DDR3 and DDR4 modules decode with less detail than DDR5. They report no SPD revision, no DRAM maker, no manufacturing site and no tCL-tRCD-tRP-tRAS summary line. DDR4 also leaves out the tRFC2 and tRFC4 refresh times and the tWTR_S and tWTR_L write-to-read times, even though its image carries them. I want these modules to report the same fields, taken from the JEDEC byte positions for each generation, with each timing given in both nanoseconds and clocks. That way a DDR3 or DDR4 stick shows as much as a DDR5 one, and people comparing modules can read the usual timing string at a glance.

Today DecodeSpd reads the type byte and hands off to DecodeDdr3, DecodeDdr4 or DecodeDdr5, then returns. For DDR3 and DDR4 the result has no spdRevision, dramMaker, dramMakerBank, location or timingSummary, and DDR4 has no entries for the secondary refresh and write-to-read timings. SpdModule probably already has these fields, and the DDR5 decoder probably fills some of them, but that needs a look. The other decoders never got the matching reads.

I could grow DecodeDdr3 and DecodeDdr4 directly. I would rather add AddDdr3Extras and AddDdr4Extras and call them after the main decode, gated on the same typeCode checks. That keeps the existing decoders as they are and groups the newer fields together. The summary string only needs tCL, tRCD, tRP and tRAS in clocks, whatever the generation. So I will write one SetTimingSummary and call it last, for any module whose decoded flag is set. That covers DDR5 as well, and an undecodable image gets no summary. Building the string inside each decoder would repeat the same formatting three times.

The byte positions are as follows. SPD revision is byte 1, shown as the high nibble, a dot, then the low nibble, so 0x12 reads "1.2". The DRAM maker comes from DDR3 bytes 148–149 and DDR4 bytes 350–351, and it goes through the same JEDEC bank lookup the module maker uses. The site is DDR3 byte 119 and DDR4 byte 322. For DDR4, tRFC2 and tRFC4 are little-endian 16-bit values at bytes 32–33 and 34–35. tWTR_S and tWTR_L are 12-bit values: their low bytes sit at 44 and 45, and byte 43 holds the upper bits. Its low nibble belongs to tWTR_S and its high nibble to tWTR_L. All of these count in 125 ps units. Clock counts go through the existing Clocks helper against the module's tCK.

There are a few edge cases. A maker ID byte of zero has to leave dramMaker empty and dramMakerBank at zero instead of naming some bank-1 vendor. Byte 148 can carry a parity bit, as 0x80 does, and that bit must not be read as a continuation count. The nibble split in byte 43 is easy to swap, so I want a case where both nibbles are non-zero and different. The location value should be reported even when it is zero, so the field is present rather than left empty.

In the test I will copy the board's DDR3 and DDR4 images and patch bytes in a table-driven loop. The cases are: a DDR3 image with revision 0x12, site 0x07 and Micron's code (0x80, 0x2C); a DDR3 image with revision 0x10 and a zero maker byte; a DDR4 image with tRFC2 at 0x0820 and tRFC4 at 0x0500, expecting 260 and 160 ns and 313 and 193 clocks, plus tWTR_S and tWTR_L at 2.5 and 7.5 ns, or 3 and 9 clocks; and a DDR4 image with 0x21 in byte 43, expecting 34.5 and 71.5 ns, and SK Hynix at 350–351. The summaries should be "11-11-11-28" and "17-17-17-39", which checks the images' existing core timings. Timings are found by name with std::find_if, so the test needs <algorithm>.

Beyond this test, the internal header needs declarations for the three new helpers, next to the existing DecodeDdr functions. DecodeSpd needs the three extra calls after the main decode. Any code that prints a module should probably be checked so the new DDR3 and DDR4 fields show up there the same way the DDR5 ones do.